Seven effects in the final-render menu still only tell the user that the effect is unavailable in this build: 5, 6 and 7 (the Painting 2–4 variants), 10 ("Pixelation"), 11 ("Colored dots"), 26 (half-tone lines) and 29 (abstract). Their rendering routines are now in the imaging library, so a final render with any of them should produce the picture, the same way the other working effects do. Effect 28 (Painting 10) is not ready and should keep showing the unavailable message. Users should get every effect that the library can actually produce.

Right now `FinalRenderTable` marks rows 5, 6, 7, 10, 11, 26, 29 and 28 with `false` in the first flag column, and their handlers are one-line calls to `EffectUnavailable()`. Every working row, such as 4, 8 and 27, has `true` there. That column probably means "available in a final render", so flipping it is part of enabling an effect. The second flag column differs by effect: rows 5 and 6 have `false`, the rest `true`. I leave it exactly as it is, because it describes each effect and has nothing to do with availability.

The routines now exist in three library headers. The coloured-shapes header, `imaging/effects/coloured_shapes.h`, declares a render chain that takes a `TShapeKind`. `imaging/effects/filter_paintings.h` presumably gives `RenderPainting2`, `RenderPainting3` and `RenderPainting4`, and `imaging/effects/halftone_abstract.h` presumably gives `RenderHalfToneLines` and `RenderAbstract`. I include all three next to the other effect headers. Each handler then becomes a `RunWholeChain` call, like the existing working handlers. `ProcessPainting10` keeps calling `EffectUnavailable()`, with the comment above it still true.

The effects split into two groups on finishing, which is probably what the second table column records. The header comment says effects 10 and 11 do their own finishing step inside the final chain. They draw into a work picture, then finish into the result. The same is true of 7, 26 and 29. Those five handlers call `NoteFinishing()` before running the chain, as the comment I add states. Effects 5 and 6 soften, sharpen and texture by themselves, so they run their chains directly.

The two boolean arguments to `RunWholeChain` come from what each chain needs:
- Painting 2, squares and circles pass false/false.
- Painting 3 and Painting 4 pass false/true.
- Half-tone lines and abstract pass true/true.

I still need to check the `RunWholeChain` signature to be sure of what each flag controls, rather than rely on memory. Squares and circles share one routine and differ only by shape kind. The chain signature takes the kind as an extra parameter, so I wrap each call in a small capture-less lambda. The lambda fixes `FilledSquare` for effect 10 and `OutlinedDisc` for effect 11 and matches the source, result, parameters and host shape `RunWholeChain` expects. That avoids adding two wrapper functions to the library only to bind an enum.

Some edge cases are handled inside the routines, not here. The shapes routine:
- moves slider row 4 down to row 5 when the maximum is below the minimum;
- returns at once on an abort, leaving Busy as it is;
- clears Busy when it ends normally;
- sets no seed, so the caller's random state decides the output.

The handler must not clear Busy itself or re-seed. I also need to check that the patch chain (`PatchColouredShapes`) is wired wherever manual-brush patches are dispatched. That probably lives in another table or file, and it is separate from this final-render path.

Tests should pin the table first. The seven rows now have `true` in the first flag column, with the second column unchanged, and row 28 stays `false`. Next, a final render through each newly enabled handler should produce a picture rather than the unavailable message. It should also report finishing for 7, 10, 11, 26 and 29 and not for 5 and 6. For the shapes pair, a test should show that effect 10 gives filled squares and effect 11 gives outlined discs. On a flat grey source, only the disc run should produce the darker outline value, 118, which the library test already uses for the routine itself.